When a queue player moves from one item to the next, the last picture of the outgoing item stays on screen across the seam. That is correct, but something keeps that image referenced even after the next item shows its own pictures and the outgoing item has been released. In a long queue, every seam can leave a full-size picture alive. Once the next item has a picture of its own and nothing else refers to the item before, its last picture should be freed.

Right now the seam works visually. An earlier test shows the next item following the last frame with no gap, and the layer keeps showing the outgoing item's final picture until the new item has one of its own. What I can't vouch for is what happens to that held picture afterwards. If the layer, the player, or something on the decoder side keeps a copy of the bridging image, the pixel buffer outlives its purpose. It could also stay pinned by whatever still references the retired item.

The cleanest way to check this is through QImage's own sharing. I grab the frame the layer returns just before the seam, at 9.5/30 s, when a's playback end is set to frame 10. Then I play into b's third picture and drop my reference to a. If nothing else holds that picture's data, `last.isDetached()` becomes true. The catch is that an item's decoder and its queue are torn down on a thread of their own, so detachment can't be expected right away. I poll, waiting on posted work in 5 ms slices, with a 30 s deadline so a leak fails the test instead of hanging it.

The test should first pin down the preconditions: the held frame is really frame 9, the current item is b, and the layer shows b's frame 2. With those asserted, a detach failure means the old picture is being retained, not that the seam never happened. If the test fails, I still need to look at where the layer or player caches the bridging picture and make it let go once the next item's picture arrives.